The quit confirmation does not hold its shape. Its wording can change while it is open, for example as the situation behind the question changes, and each change makes the box resize and jump on screen. Long texts also wrap at odd widths, and nothing stops the box from growing too wide. I want a quit question that shows a question icon, a headline and a detail line, and keeps one fixed size that fits every wording it may show. No should be the default and focused button, so Enter does not quit by accident.

This file holds small custom dialogs such as RangeSheet, built from plain QDialog, layouts and a shared buttonRow helper. The quit confirmation is probably a QMessageBox today. QMessageBox sizes itself from whatever text it holds at the moment, so every call to setText or setInformativeText can change its geometry. Its label widths come from private layout logic, so there is no clean way to fix them from outside. That is the cause of the jumping, and it is why I want to own the layout rather than fight QMessageBox.

I will add a QuitQuestion dialog next to the others. A QGridLayout puts the standard SP_MessageBoxQuestion icon, at PM_MessageBoxIconSize, in column 0 across two rows. The headline and detail labels go in column 1. A spacer row sized to the vertical spacing comes next, then a QDialogButtonBox with Yes and No across the bottom. Both labels use Qt::PlainText so stray markup or ampersands are shown as they are, and word wrap is on. No is the default and gets focus, and Yes has autoDefault turned off. Yes emits yesPressed and then accepts, and No rejects. I keep text() and informativeText() accessors with the QMessageBox names, so callers and tests that read the shown strings need little change.

The core is fitTexts, which receives every headline and detail pair the dialog might show and picks one width for all of them. The width is the longest single-line advance, capped at about sixty average characters. It is never narrower than the longest word, which I take from the wrapped label's minimumSizeHint, and never wider than three quarters of the screen's available width. Then each label gets the greatest heightForWidth of its texts at that width. Both labels are fixed to those sizes and the dialog to its sizeHint, so later setTexts calls only swap strings. I call ensurePolished first so fonts and style metrics are final before measuring.

There are edge cases. The width is measured with the detail label's font for both labels. If a stylesheet later gives the headline a different font through its object name, the width may be slightly off, although the heights are still taken from each label's own heightForWidth. An empty list yields a width of zero, so callers must always pass at least one pair. On a small screen the cap wins over the longest word, and long words then clip instead of widening the box. A missing screen simply skips the cap.

Beyond this file, the header needs the class with its signal, the yesButton and noButton members and the headline_ and detail_ pointers. The place that shows the quit prompt probably has to change to build this dialog, call fitTexts once with all variants, then use setTexts as the state changes. It should react to yesPressed or the accepted result. That caller still needs a look.

A test should check several things. The dialog's size is identical after setTexts with each variant passed to fitTexts. No is the default button and Yes is not. Clicking Yes emits yesPressed and accepts, while clicking No rejects without emitting. text() and informativeText() return the current strings. The width stays within the three-quarter screen bound.